The statement in MakeJsonReport that appends each extra output to the JSON report is wrapped in a way the project's formatter would not produce. Nearby files also drift from the formatter. Reformat it to the formatter's layout so formatting checks pass and later diffs stay clean. The report's content must not change.

In MakeJsonReport, the loop over record.OtherOutputs appends one object per extra output, holding the "path" and a "replaced" flag from record.OtherReplaced.contains(other). The call currently breaks right after outputs.append( and puts the brace-initialised QJsonObject on its own indented lines. The formatter probably wants the opening brace kept on the append line with the two pairs indented below it. Only whitespace moves here. The keys, the values and the order of outputs stay exactly as they are, so the JSON is byte-for-byte the same.

I am running the same formatter pass over the other files that drifted: the CLI test's JSON chain, EncodeForSaving's return and the timing save test. The test file also gets real edits alongside the reflow, so I would check those separately. For this file, no new test is needed. The existing CLI test that reads "outputs" and collects the replaced paths already fixes the behaviour, and it should pass unchanged.